The servers screen tests build their signed-in shell by hand, straight from the rig's providers. The rig's shell helper passes no servers tab. The tests should get the same signed-in frame the rest of the suite uses, with real home, servers and account tabs. That way they cover the real wiring.

Right now the ServersView fixture and the "second sign-in" part of the load-once test each construct a MainShell directly from *rig.providers, homeScheme() and nullptr. HomeRig already has makeShell(), but it passes std::nullopt for the servers slot, so it has no real servers tab. That is probably why these tests didn't use it. I'm making makeShell() start the app context and fill in ServersScreen::Deps from the servers provider, the VPN and the locale. With that in place, both call sites in this file can use rig.makeShell(). The other tests are moving the same way, to rig.start() and rig.router() instead of reaching into rig.providers.

Since makeShell() returns a unique_ptr, the second shell needs to be held as an owning pointer, with a reference named second so the assertions after it stay unchanged. The test still has to show that a second shell shows "list" and the expected number of cards without fetching again. So makeShell() must keep reusing the same started context, not start a fresh one. I'll need to confirm that start() is idempotent.